The information dialog's widgets have no object names, so tests, like the main-window tests, can only reach its controls through member pointers. One of the two caption panels is never stored anywhere, which leaves it out of reach entirely. Every widget in the dialog should carry its designed name: the dialog itself, the button frame, the Back button and both caption panels. Callers also need a single entry point that shows the dialog modally and returns when it closes, so that nothing outside has to include and construct the class just to display it.

At present the Information constructor builds an SSPanel frame, the ExitInfo command button and two caption panels through the anonymous TextPanel helper, and none of them gets an objectName. The "Version x.xx" panel is kept in SSPanel5. The "full 32-bit" panel is created and then discarded, so the only way to find it would be to walk the children by type or geometry. The main-window tests are moving to lookup by name, with "SSPanel1", "Check(5)" and the like, so this dialog should follow the same scheme.

I'm giving TextPanel a name parameter and having it call setObjectName itself. That way every caption panel is named where it's built and can't be missed. I considered setting the name at each call site, but the second panel has no variable to call it on. A plain const char* fits the literals, and QLatin1String avoids a conversion. The frame becomes "SSPanel1", the button "ExitInfo" and the dialog "Information". SSPanel5 and SSPanel6 follow the designed names, and geometry, fonts and focus all stay as they are.

I'm also adding a static Information::Open(QWidget* owner) that builds the dialog on the stack and calls exec(). The main window appears to be dropping its include of the dialog's header, so its InfoAbout handler probably needs to reach the dialog through this entry point instead. The header declaration and that caller still need a look. A test should open the dialog and find each named child: "ExitInfo" as the default, focused button, "SSPanel5" reading "Version x.xx" and "SSPanel6" reading "full 32-bit", each at its designed rectangle. It should also check that clicking ExitInfo rejects the dialog so that Open returns.